The test sources carry comments that restate what the test names and assertions already say, or that run for several lines where one would do. In the card painter test, three comments describe the slot, the joker check and the window-fitting block in words that add nothing. The redundant comments should go, so the tests read faster and do not drift out of step with the code they describe.

In the card painter test, three comments only narrate what sits right below them. One sits above the declaration of CardsAreAssembledFromThePieces_data and says every part of a card is its piece at both pixel ratios, which the slot name and its data function already tell. One sits above the joker comparison, saying an empty place shows the back; the QCOMPARE that follows checks the joker part against the Joker piece, so the note adds little. One introduces the FitIntoScreens assertions as windows fitting onto screens, which the function name makes plain. I will delete all three outright and not shorten them, because a shorter version would still just repeat the identifiers beside it.

This goes with a wider cleanup across the test files. Long explanatory comments there are cut to one or two lines, and one-line paraphrases are dropped. Other comments, such as the one about the jokers' listing codes, are kept because they state facts the names do not. No code or expected values change in this file. The test data, the pixel rectangles, the ratios and the screen geometry stay exactly as they are, so no new test is needed. It is enough that the suite still builds and passes unchanged, with FailOnWarnings still set in init.